The traffic-light colour groups and the volume colour each keep their own copies of the same per-row steps: checking that game defaults are known, resetting one channel, building the channel values, and recording a write. This duplicated logic should be shared so the two paths can't drift apart.

Today the traffic-light file and the volume-colour file each have a private GameValuesKnown and FollowWrite, one typed on three rows and the other on four. Each component writer also repeats the same reset block (value, appliedValue, loaded, overridden, differs) and the same loop that picks the default for the named channel, or for rows where WantsDefaultWrite says so when defaultsOfEdited is set. The only difference is the array length. So I'll move these into the visual settings module, declared in this header, taking std::span so both the 3-row and 4-row fixed arrays convert without templates. I also need the cstddef and span includes.

The loops should stop at the shorter of rows and channels (or written) so a mismatched span can't run past either buffer. The callers keep their own liveAddress write after a reset, and the volume path still ORs that result into ok. A test should check that ComposeColour gives the named channel its default, that it does so for edited rows only when defaultsOfEdited is set, and that FollowColourWrite sets applied from ok.